The full-width Japanese name of the MS Gothic font is written out as a string literal in several places: the main form, the splash screen, the font substitution setup and the textin font table. A single typo in any copy would quietly break the substitution or the chosen font. The name should be defined once and shared. This file also still includes twips and vocabulary headers from their old locations, which now need to follow their moves.

Right now frmMain builds its design fonts in designFont and the status bar font in createStatusBar from an inline literal of the full-width Gothic name. installFontSubstitutions registers substitutions under that same literal, and Textin's fontNames list contains another copy. Substitution works only when these strings match exactly, character for character, full-width spaces included. Putting the name in one constant in a platform-level header, FontNames::Gothic, means every caller shares one spelling. I could give frmMain a local helper instead, but that would do nothing for the splash screen or the substitution code, and those are where a mismatch would be hardest to notice.

At the same time I'm moving the includes here to the new homes: twips under widgets, and vocabulary under documents. Any other file that includes those headers probably needs the same fix, and that still needs checking. The P-Gothic and Mincho literals stay inline for now. A test should check that a font built from FontNames::Gothic resolves through the installed substitutions, and that Textin::fontNames still lists the same entries in the same order.